The shell sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short function bodies are crammed onto one line next to their signatures. Long conditions and call arguments break at arbitrary points. This makes the overlay, platform and setup code harder to read and review, and it produces noisy diffs. I want all of these files to follow one consistent layout, with no change in behaviour.

Right now, functions like `AppOverlayDesktop::window()`, `overlay_exists()`, `AppShellPlatform::exit_process` and `exit_app` put their whole body on the signature line. Long statements such as the `Result::ok`/`err` returns in `get_or_create_overlay_window` and the `overlay_bottom_right_position` call run past the narrower width used elsewhere. So do the `setup_app` and `on_global_shortcut` signatures and the tray-click condition in `on_tray_icon_event`. The same goes for the route-name sets in the command-route tests. Nothing here is wrong functionally. The files have simply drifted because formatting probably isn't applied uniformly.

I'll run the project's formatter over the affected shell and test files rather than hand-wrap individual lines. That way every file lands on one rule set: short functions expanded to a block, and long arguments and conditions wrapped at operators and commas. Hand-editing would drift again. The main risk is accidental semantic change, so I need to check carefully that only whitespace moves. String literals must stay byte-identical, such as the two-space "Command  Quit_App not found" expectation and the padded `get_points` variants. Each route name must still appear exactly once in its set, and the short-circuit order of the `&&` condition and the shortcut ternary must be preserved. No new test is needed. The existing command-route tests, including the count of 25 routes, should keep passing unchanged, and that confirms the reformat is purely cosmetic. Other shell files may need the same pass, so I'll check them too.